The simulation dialog lists persons in its genotyped and not-genotyped lists by their raw stored names. Other dialogs are moving to a shared display form of names. This dialog should show persons the same way, so names read consistently across the application.

Right now RefillLists walks project_->persons and inserts person.name directly into one of two list views, depending on include_in_simulation. Elsewhere (the case dialog, pedigrees, DVI results, databases, included systems), list entries are being switched to the shared ShownNames helper from message_name.h. That helper takes the whole collection, probably because the display form of one name may depend on the others, for example to tell duplicates apart. So I can't just map MessageName over each person here.

I'll include message_name.h, compute ShownNames(project_->persons) once before the loop, and index it with a running counter. A running counter is needed because items are split across two lists, so neither list's GetItemCount matches the person's position. This relies on ShownNames returning exactly one entry per person, in iteration order. That is worth checking, and a test should pin it down, including what happens when two persons have the same name.